If the main window is closed while its startup bootstrap is still waiting on the keyring, the bootstrap keeps running. It then loads the configuration behind a window that is already gone. Closing the window should cancel that bootstrap, so the next window's bootstrap does the whole restore itself.

Each window life starts a bootstrap that reads the keyring and then loads the configuration. As things stand, the bootstrap probably runs detached from the window. A close followed by deferred deletion leaves it waiting on the keychain. When the keychain answers, it goes on and loads the configuration for a window that no longer exists. That can touch freed state, and it also means the next window sees a configuration that was already loaded, not one it restored itself. I want the bootstrap's lifetime tied to the window's. The window's destruction should cancel the pending work, rather than the bootstrap checking a flag after it resumes. The window-side code still needs a look to find where that ownership belongs.

The test pins this down using the harness. It records configurationLoads, holds the keychain, opens a window, and closes it. It then flushes DeferredDelete and asserts that the guarded pointer is null. Next it releases the keychain and settles, and expects the load count to be unchanged. Finally it opens a new window and expects exactly one more load.